The calculator form class has no way to check or evaluate the formula text shown on screen. The formula logic lives in the core headers for formula checks, the evaluator, functions and constants, and it works on its own representation. The form, however, holds text that writes pi as "π" and counts positions from 1. The form needs member routines that take this screen text directly. They should insert missing brackets after function names, validate the formula, locate the innermost group and do the arithmetic. That way the UI and its tests can drive evaluation without converting the text by hand first.

Today the form class declares timing helpers such as Warten and the colour-dialog and launcher hooks like FormCreate. It declares nothing for formula handling. The checking, rewriting evaluation, function values and constants are described as living in core/formel.h, core/auswerter.h, core/funktionen.h and core/konstanten.h. Those work on text in their own conventions. The form shows formulas with a literal "π" and thinks in 1-based positions. Every caller in the form would otherwise have to translate text and indices before and after each core call, which invites off-by-one mistakes.

I want a set of form-level members mirroring those core routines, grouped under comments that name the source headers and state the conventions. The text contains "π", positions are 1-based, and constant letters come back as a QChar with blank meaning none. I keep the same German names as the core routines, e.g. KlammernEinfuegen, FormelPruefen, InnersteGruppe, Rechne, IstKonstante and KonstantenEinsetzen. That way the mapping is obvious, and the form, not the core, carries the adaptation. The alternative is converting the screen text once at the boundary and exposing a single evaluate call. That would hide the intermediate steps the UI needs for error positions, such as FehlendesOperatorPos, LeereKlammerPos and UnbekannteKonstante. It would also hide the steps tests want to pin. Out-parameters by reference (links, gruppe, rechts, position, buchstabe) follow the style the core routines probably use.

Edge cases live mostly in positions and multi-byte-looking symbols. "π" is a single QChar, so ZeichenLoeschen on "2π3" at index 2 must drop exactly it. FormelPruefen on an unbalanced formula like "2*π+(1" must report failure, which I expect to be -1. IstFunktion should accept lowercase "sin" but reject "SINUS", so the name check must be exact rather than prefix-based. Fakultaet takes an int32_t and Rechne works in long double to keep the core's precision. The implementations in the form's source file still have to be written, delegating to or porting the core logic. I should also check that the core headers' position convention really differs, so the offsets are right.

The test should exercise the members through the form object with screen text. KlammernEinfuegen("SIN30") should give "SIN(30)", and IstOperatorOderKlammer('(') should be true. FormelPruefen on the unbalanced case should give -1. For "2*(3+(4*5))", InnersteGruppe should give the group "(4*5)" with links at 6, which proves the 1-based convention. Rechne('*', 2.5, 4) should give 10.